Source-over row blending, the hot path of sprite drawing and copyPixels with mergeAlpha, only uses SSE2, and only when the destination group is fully opaque. Mixed-alpha destinations fall back to slow per-pixel code. Make it use the widest SIMD the CPU offers, with results identical to the per-pixel blend.

Right now the source-over path lives privately in the blend code. blendNormal is the per-pixel kernel. blendRowNormal is SSE2-only, chosen at compile time by __SSE2__. It skips all-transparent groups of four and stores all-opaque groups. Mixed groups get SIMD only when all four destination alphas are 255; otherwise each pixel goes through blendNormal. copyPixels reaches it through blendRow with BlendMode::NORMAL, which presumably dispatches on mode for every row. I'll move the kernel into the pixels header as blendOver, plus blendRowOver, which picks the widest instruction set at runtime. I'll also add overRow, so copyPixels can fetch the function once before its row loop. A baseline blendRowOverPortable gives tests a fixed reference.

The risk is that a wider variant diverges from blendOver on rounding. The general path divides by the output alpha with rounding, while the opaque path uses div255. So the test has to run both row functions against blendOver pixel by pixel. It should vary the row length, including lengths under one vector and odd tails. It should cover opaque, empty, mixed and random destination alphas. It should also check blendOver itself against the exact floating-point straight-alpha formula within half a unit. The scratch usage in copyPixels can be tightened while I'm there.